The database-freeze bench reports, for each round, how long after the continue the cache held the latest acknowledged state of every user. That number comes from polling the database after the traffic phase has ended, so it mostly measures when the bench got round to asking, not when the states held back during the pause were actually written. I want the bench to report when those states were written, timed from the continue. Separately, it should say plainly whether every acknowledged state ended up in the cache. The medians should summarize the new timing.

The bench pauses the server with SIGSTOP for the freeze period and keeps driving traffic until 5 s after the continue. It measures ringing, notice replies, heartbeat gaps and the window thread's stalls with a 10 ms PreciseTimer. Only after all that does it build a SQL query over the acknowledged users and call WaitFor for up to 30000 ms. If that succeeds, `stored` is set to the time elapsed since `thaw`. That moment is never earlier than the end of the after-window, so the figure has a floor built into it. It says nothing about how quickly the data module cleared its backlog once the database came back.

The data module already holds the states it could not write during the pause, and I can ask it how many it holds through `KeptUserStates()` on `g_pZoxDataModule`. So the timing should come from inside the run, not from polling afterwards. The watch timer already fires every 10 ms on the window's thread, which makes it a good place to sample the kept count. Before `thaw` I record whether anything was kept at all. After `thaw`, the first tick that sees zero kept, given that something was kept earlier, sets `drained` to the seconds since `thaw`. The resolution is about one timer tick, plus whatever stall that thread suffers, and that is fine for a figure reported in seconds. I considered polling the database faster instead, but that would still measure the database, not the module, and it would add load during the phase being measured.

To make this work, `start` and `thaw` have to be computed before the lambda is created, because the lambda captures `thaw`, which is computed from `start`. They currently come after the watch setup, so I move them up. The null check on `g_pZoxDataModule` protects ticks that may run before the module exists. A nullptr module then reads as zero kept.

There are edge cases. If nothing was ever kept, for example because the pause was too short to back anything up, `drained` stays at -1 and is printed as -1.00. That is an honest "never applies" value. If the backlog never empties before the timer stops, it also stays at -1. The median helper will then fold those -1 values in, which is worth knowing when reading the summary. The sample before `thaw` compares against `now`, so a tick that lands exactly at `thaw` counts as after the continue, which is correct.

The end-of-round database check still matters as a correctness check, because draining the kept states does not by itself prove the latest acknowledged state reached the cache. It becomes a bool, `stored`, filled directly from WaitFor, and the printout says yes or NO. The per-round line changes wording to "states kept during the pause written … after the continue", and the median line to "kept states written … after the continue". The median now takes `&Round::drained`. The count of failed rounds uses `!r.stored` in place of `r.stored < 0`. The header comment describes the new measures. I add includes for the data module and the login cache headers.

To check it, I should confirm that with the default 30 s pause the module does keep states and `drained` comes out non-negative. A round with a trivially short pause should report -1 without breaking the median. `stored` should still report NO when the cache query falls short within 30 s.